The C++ sources no longer match the project's formatting rules. Long lines run past the column limit: constructor initializer lists, brace-initialised tables, and argument lists. Include blocks are out of alphabetical order. Trailing comments use uneven padding, and some short functions and case labels sit on one line. As a result, any run of the formatter rewrites unrelated code, and real edits get lost in that noise. I want the whole tree, including this row-controls file, brought into line with the formatter, with no change in behaviour, so that later changes stay clean and reviewable.

In the row-controls file, the `MessageRowControls` constructor packs several member initializers onto lines that are clearly too long. The first line holds `QObject`, `row`, `preview` and `contentButton`. The `flags` table that pairs each check box with its field (`MarqueeField`, `BlinkField`, `SendField`, `ArabicField`) runs as a single long initializer. In `NameForAccessibility`, the `controls` table is column-aligned, but with one more space of padding than the formatter produces. None of this is wrong at runtime. It just disagrees with what the formatter emits, so every touch of these files drags in whitespace churn.

The fix is to let the formatter decide the layout and accept its output, not hand-tune lines. Hand-wrapping would drift again. The fixes go in with no logic edits, so anyone reading them can confirm that only whitespace and ordering change. In the constructor, the initializers simply reflow: `contentButton` moves down to start the second line and `effectMenu` starts the third, with no member added, dropped or reordered. Keeping the order intact matters, because initializer order affects warnings, even though construction order follows declaration order. The `flags` table becomes one pair per line, aligned under the opening brace. The accessibility table keeps its three-column alignment with tighter padding.

The same pass has to run over the other sources too. The main window's include list gets sorted alphabetically, which moves `core/ModelCatalogue.h`, `link/PortWatcher.h` and the `ui/` headers. It also moves `QGuiApplication` among the Qt includes. Trailing comments on the timer constants lose one space of padding, and the column-label table goes one entry per line. Elsewhere, one-line function bodies like `minimumSizeHint` and `SetControlId` get expanded, `case` labels are split from their returns, and a few long calls in the read-id command and the content-editing tests are wrapped. Reordering includes is the one change that could in principle matter. If any header quietly relies on another being included first, sorting could break the build, so that still needs a look when compiling.

There is no new behaviour to pin down with a test. What matters is that the project still builds cleanly and the existing test suite, such as the content-editing tests whose `QCOMPARE` and `QVERIFY` lines get rewrapped, passes unchanged. Running the formatter in check mode over the tree afterwards should then report nothing to change.